Bar lines placed on played music sometimes shift phase in the middle of a take even though the beat tracker never slipped. Music that really has accents against the metre, such as syncopation or a few bars of stress off the downbeat, makes the bar tracker decide a beat was lost or added, and every bar line after that point is off. A slip in the count usually happens where the playing turns uneven. Where the beats flow evenly, a change of phase should be much harder to justify than it is now. Where the timing is irregular, it should stay as easy as it is today.

Today `barStarts` runs a Viterbi over bar positions. Each beat either advances the position by one, or it jumps to the best-scoring position at a fixed cost `jump`. That single number is computed in `findMeter` as `JUMP_BARS * max(best, 0.05) * plain`, and it is the same at every beat. So the tracker has nothing to tell it where a phase change is plausible. A run of contrary accents anywhere in the take can pay the fixed cost and move the bars, even when the beat tracker never miscounted.

The signal I want comes from the beat times themselves. The tracker loses or adds a beat where the playing turns uneven: a held chord, a rush, a run it mistook for the pulse. At such a spot the inter-beat intervals stray from their local norm. Where the intervals stay close to their neighbours, a slip is unlikely, and contrary accents there belong to the music. So I make the jump cost vary per beat. It keeps today's value where the timing is uneven and is doubled (`EVEN_JUMP = 2`) where it is even. I rejected a global raise of `JUMP_BARS`, because that would also make the tracker slower to recover from real slips, and recovering from real slips is the whole point of the jump.

For a local norm I take the median of the beat gaps within about eight beats on either side. A median is robust to the one odd gap I am trying to find, and a window follows tempo drift over the take. A beat counts as even when the gaps into and out of it and its neighbours, meaning gap indices k−1 through k+1 clamped to the valid range, each lie within `UNEVEN = 0.2` in absolute log ratio of that median, about a fifth. A log ratio treats a rush and a drag symmetrically. I check neighbouring gaps too because a dropped or added beat disturbs the spacing on both sides, and the Viterbi may place the jump one beat off.

On edges: gap[0] has no meaning, so the window starts at index 1 and the neighbour loop starts at max(k,2)−1. The window's upper end is min(n, k+9), so it never runs past the array. Cost index 0 keeps the base value; probably the recursion starts at k=1 anyway, but I should confirm that. With n of 0 or 1 the loop body never runs. A zero gap from duplicate beat times would give log(0). That is −inf and fails the test, so the beat simply counts as uneven, which is harmless. A zero median is less harmless: if it comes from repeated beat times, the ratio is inf or NaN and the comparison falls through to "uneven". I should check that the beat list is strictly increasing. `nth_element` reorders only the scratch copy, so the gaps stay intact.

Beyond this, `barStarts` takes a vector and indexes `jump[k]` in both the stay test and the jump score, and its comment and the call in `findMeter` change with it. The `m == 1` path ignores the costs. I need to check whether any other callers of `barStarts` exist, for example in tests, and update them.

Tests should cover several cases. A steady pulse with a few bars of contrary accents should keep its phase now, where before it shifted. Beats with one dropped beat, shown as a doubled gap, should still realign right after it. A synthetic beat list should give the base cost beside an odd gap and twice that cost well away from it. Finally, the function should not crash on very short lists.